The spatial autocorrelation panel makes you pick how clonal replicates are treated. The choices are central coordinates, genets weighted, or genets with resampling. You cannot ask for the analysis of the entire dataset alone, with every sampling unit kept as it is and replicates included. The command line already offers this as the procedure "none". The window should offer it as a fourth choice, "Entire dataset only". Picking it should count as a valid answer to the replicates question, so the run goes ahead without a second analysis.

Today the replicates group in BuildAutocorrelationPanels holds three radio buttons, CheckBox3 to CheckBox5. AutocorrelationFrom copies each one into AutocorrelationOptions as a bool. ValidateAutocorrelationOptions refuses a run when none of the three is set, with the message asking how clonal replicates are treated. So in the window there is no way to get the plain "none" procedure: one of the three replicate treatments is always forced.

I add a fourth radio button to the same group, built with the existing radio helper so it shares the group's exclusivity, and give it a tooltip saying what it means. It has no numbered member of its own like CheckBox3 to CheckBox5. I give it the object name "AutocorrelationEntireOnly" and look it up with findChild wherever needed. It crosses into the command layer through CommandInputs' fields map as "1" or "", which CollectInputs fills in. AutocorrelationFrom reads the map with count() before at(), so inputs that lack the key are treated as unticked instead of throwing. AutocorrelationOptions gains entireDatasetOnly, and the validation accepts it as the fourth acceptable answer.

Two loops in this file also have to know about the new button. Spatialautocorrelation1Click enables and shows all the radio buttons. ClearAutocorrelationChoices unticks them by briefly turning off autoExclusive, because an exclusive group cannot be left fully unticked. The new button must be in both loops, or a previous choice of it would survive into the next run. Both loops dereference the findChild result directly, which is fine as long as the panel was built first. That ordering probably holds, but it is worth a look. Whatever maps entireDatasetOnly to the "none" procedure in the command itself still needs checking.

A test should pin down three things. Ticking only the new button passes validation. The fields value "1" gives entireDatasetOnly true, while an empty or missing value gives false. Clearing the choices unticks the new button along with the other five.